When the main window opens and the payer data (company name, IBAN, BIC, NIP) have never been saved, nothing says so. The user only learns about it later, when a transfer fails with a terse "Brak nazwy firmy w settings.ini" that does not say where to type the data or which file holds them. On the first start, each page's log should say that the payer data are missing, where to fill them in, which button saves them, and the full path of the settings file. The file pickers should also name the file type they expect instead of the generic "Wszystkie pliki".

Right now StartLaterPages loads the company from the settings file into the payer panel, loads the split-payment settings, and starts the bank register. It never checks whether the company is complete. The first hint of missing data comes from TTransferCommands::LoadCheckedCompany, and only once a transfer is pressed. That function throws with a message that names "settings.ini" but gives no path and no guidance. I am moving the completeness check into a shared payer-data module so that the transfer commands and the window use the same rule and the same wording. LoadCheckedCompany then just delegates to it, and the window calls a reporting function at the end of StartLaterPages. The report goes through FHost, so the window does not build the text itself.

I put the call after Bank.Start() and outside Guarded. A missing-data notice is not an error, so it belongs in the log as a plain line rather than in an error box. The test for a start without a settings file must still see no error boxes. AppendLog already writes to all four logs, so every page's log gets the line right after its title line. The line should spell out the page "Funkcje techniczne", the button "Zapisz dane Płatnika" and the resolved settings file path. The VideoTel error should also carry the full path and the same guidance.

TForm3 now takes host.Dialogs because the bank dialog checks the values it edits and shows per-field problem labels. Saving the payer data normalises the IBAN, runs the checks and asks the user to confirm if there are problems. This is also why the bank register stops calling CutToWidths when it loads or edits bank rows: the dialog now reports values that are too long, so they are no longer cut silently.

The file-dialog filters become "Faktury KSeF (*.xml)" and "Pliki VideoTel (*.imp)". The old label "Wszystkie pliki" claimed every file was listed, which was misleading.

For tests, a start without a settings file should produce, in each log, the title line followed by the first-start line with the path. Tests that are not about the missing data, such as the log cases, the single transfer with an empty field and the PDF buttons, need StorePayer() so their expected lines stay unchanged. The VideoTel test should expect the first-start line followed by the new error text. It is also worth checking that a complete payer record produces no notice at all.